If an object moves to another file before its data block is loaded, its data is lost when that file is saved. The object's stored block should keep being read from the file it actually lives in on disk. That file is the one it was read from or last saved into. The same must hold for objects merged in from a reloaded file.

Today an object's stored block is located only by offset and size. OrbObjLoadStoredData reads it from OrbObjGetFile(), which is whatever file the object currently sits under. Once the object is reparented before its data is loaded, that lookup points at the wrong file on disk. The data then comes back unreadable or wrong, and it is dropped on save. I am making the object remember which file holds its block: a mStoredIn reference, set through OrbObjSetStoredData and read through OrbObjGetStoredFile. The block read is factored out into OrbObjReadStoredBlock.

In OrbWorkspaceEndFileLoading, the reloader's children are moved onto `file`. Their blocks sit in the file on disk at `file`'s path, and the fixup tables are taken from the reloader. So each merged ROrbObject needs its stored file reset to `file`, or it would keep pointing at the reloader that is about to go away. Other callers of OrbObjSetStoredData still need a look to pass the right file. Tests should cover two cases. A moved-but-unloaded object saved into a new file keeps its names and payload. A block of a type without data keeps its size, digest and fixups after a save.